The driver keeps its own hex-escaping of bytes for usage and start reports. This duplicates escaping that belongs with the text cells. We want one shared escaped form for reports, so a report name prints the same wherever it is produced.

Today the driver's terminal code has `escapeBytes`, which keeps printable ASCII 32–126 except '[' and ']'. Every other byte becomes a bracketed two-digit uppercase hex code. `printUsage` and `printStartReport` call it on the problem word and the path. The text module now has `hexEscapes`, which gives the same form, along with the group-style escapes. So the driver copy is redundant and could drift apart from the text one. I'd rather delete it than wrap it, because a thin wrapper would still leave two names for one thing.

In the driver I switch both report calls to `cells::hexEscapes`. I include the cells text header and drop the terminal header, which is probably no longer needed there. I delete `escapeBytes` from the terminal source. Its declaration in the terminal header needs a look so it goes too. The terminal test's `EscapedForm` case goes, and its top comment now speaks only of the display form. The same expectations, plus the empty string and a NUL byte, are covered by the text tests.